Today, pointing ddhost or regsvr at a damaged module file hands it straight to the system loader. That file might be truncated, not ELF at all, 32-bit, an executable, built for another architecture, or even a folder. The loader trusts the file's headers and can fault, crashing the tool instead of reporting an error. Both tools should refuse such files before loading, exit with code 1, and print "<path>: cannot be loaded: " followed by a reason that says what is wrong.

Right now LoadedModule::Load checks only that the path exists, then calls dlopen on FullPath(path). ReadModuleResource calls dlopen directly, with its own copy of the same error handling. When dlopen returns null, the tools give dlerror's text. But on a file cut short, the loader maps what the header claims and faults before it ever returns. So the problem is not a missing error message. The loader must not see such files at all. I'm moving the dlopen plus error handling into one helper in the anonymous namespace, OpenModuleFile. It first calls a checker from a new module_file header, and both entry points go through it. Keeping the check in one place, rather than repeating it in Load and ReadModuleResource, also removes the duplicated dlopen block. The checker throws, and it takes over the old existence check.

The checker has to cover an empty file, and one shorter than an ELF header. It also has to catch program headers, a loadable segment or section headers that end beyond the file, and a file cut short by a single byte. Beyond truncation, it must reject a non-ELF file, a 32-bit class, a non-shared-library type, another machine, and a directory. The tools' messages need to keep the "path: cannot be loaded: " prefix. I still need to check how each tool turns exceptions into exit 1. A test should build each damaged variant from the real module and run both tools on it. It should assert exit 1, the prefix and the reason text, and confirm that the registry store was never written.